On indicator-style panels (the Ayatana/AppIndicator family), a left click on the tray item only shows the menu and never activates the item. On those desktops there is no way to open the dashboard popup at all. A middle click, which such panels report without any screen point, does nothing useful either. The tray menu needs an entry at the top that opens the dashboard, and the indicator middle click should open it too. When no click position is known, the popup should appear where the panel's items sit, not wherever the cursor happens to be.

Today makeStatusMenu builds a menu that starts with "Refresh Now", then "Settings…", the update entry, a separator and "Quit Outlayer". None of these opens the popup. The popup is reached only through togglePopover with a point from an activation. An indicator panel shows the menu on a left click and never activates the item, so on those panels the dashboard cannot be reached. For a secondary activation, the StatusNotifierItem object also exposes only SecondaryActivate(x, y). The indicator family sends its middle click as XAyatanaSecondaryActivate with a timestamp and no coordinates, and we don't answer that call.

I'll put "Open Dashboard" first in the menu, followed by a separator. Its action should show the popup, not toggle it. Toggling from a menu entry would be surprising, because a stray second activation would close a popup the user just asked for. So I'll split the show half out of togglePopover into showPopover. It returns early when the popup is already visible, and otherwise runs refreshConfiguration and popup_.showAt. The menu action captures a QPointer to the controller, so a menu that outlives the controller does nothing. For the middle click, I'll add XAyatanaSecondaryActivate(uint) on the item. It emits secondaryActivateRequested(0, 0), and I'll note on the signal that (0, 0) means no point was given. How the controller turns that (0, 0) into "no anchor" probably needs a look where the signal is connected.

The main problem is placement without a point. PopupHost::showAt currently falls back to QCursor::pos(). From a menu entry, the cursor sits wherever the menu item was, which is a poor anchor. I'll make anchor_ a std::optional<QPoint> and resolve it in place(). The screen is still chosen from the cursor, since that is the screen the user is on. The anchor itself comes from a pure function, itemEndAnchor(screen, available, direction). It takes x from the right edge of the available area, or the left edge in a right-to-left layout. It takes y from the panel edge. If the available area's top matches the screen top and its bottom is short of the screen bottom, the panel is at the bottom and y is available.bottom() + 1. Otherwise y is available.top(), which covers a top panel, panels at both top and bottom, and no reserved strip at all. placePopup already hangs the popup below the anchor or above it for a low anchor, and clamps it into the free area, so the rest follows from that.

A few edge cases are worth stating. With panels at both top and bottom, the rule picks the top. With nothing reserved, the popup goes to the top-right corner. If there is no screen at all, the code keeps the fallback rectangle from kWidth and height_, used as both the whole and the available area.

The existing menu tests shift by two positions. The shortcut checks move to indices 3 and 6, the actions loop uses 2, 3, 4 and 6, and the "Refresh Now" enabled checks read index 2. The new placement function gets a table test on a 1280×800 screen with a 440×420 popup. It covers a top panel, a bottom panel, a right-to-left layout, panels at both edges and no reserved strip.

The controller test should go end to end over a private bus using the fake watcher, with the tray in statusNotifier mode. In the exported layout, the first child should be labelled "Open Dashboard" and the second should be a separator. A "clicked" Event on that first child must show the popup, and so must an XAyatanaSecondaryActivate call on the item. In both cases the popup's right edge should meet the available area's right edge and its top should meet the available area's top, and the popup should sit fully inside the available area.